When the service address (built-in or from the environment) contains a username or password, the rejection message echoes the whole address, so a password can end up on screen or in logs. Such addresses should still be rejected, but with a message that explains why without repeating the address.

Right now `resolveBaseUrl` trims trailing slashes and parses the text with `QUrl::StrictMode`. It then rejects the address in one combined check: invalid URL, empty host, a query, a fragment, or non-empty `userInfo()`. Every one of these cases returns the same message, "服务地址无效：%1", filled in with the raw text. For the user-info case, that raw text holds the credentials. So whatever shows or logs the returned message also exposes the password.

I'll take the `userInfo()` test out of the combined condition and check it first. It gets its own message that states credentials aren't allowed and does not include the address. The remaining checks keep the generic message with the text, since nothing in them contains credentials. I'd rather not mask the password inside the echoed text, because the reason is clearer without it.

One open question is whether `userInfo()` is still filled in when the URL is otherwise invalid. That probably needs a test.

Tests should check that an address with a password is rejected with an empty `QUrl`, and that the message doesn't contain the password. They should also check that a username alone is rejected, and that other invalid addresses still get the original message.